In the totals column, the sales tax rate box is too narrow to show a rate with several decimal places. A rate such as "8.875" gets clipped. The box should show the full rate so users can check the tax being applied, and the layout of the row should stay intact.

In BuildTotalsColumn the tax row is built from three pieces. First is the caption "<taxName> @", placed at 6120 with a width of 1080. Next is the right-aligned, frameless taxRate box at 7140 with a width of 390. Last is the "%" caption at 7530. A width of 390 fits a placeholder like "0.00" but not a longer rate like "8.875", so the digits get cut off.

I shouldn't push the "%" sign or the money label further right, because the rest of the column lines up with them. Instead I'll take space from the caption. I'll narrow it to 930 so it ends at 7050, start the box at 7050, and widen the box to 480. It still ends at 7530, right where "%" begins, so nothing to its right moves. The edge case is a long taxName, which now has less room and might clip. That probably needs a look with the longest names in use. A check should confirm that "8.875" is fully visible and that the caption, box and "%" don't overlap. I'll add a short comment explaining the trade.